Region growing in the demo's phantom goes wrong when the user clicks inside the noisy grey ball. At the exact level (tolerance 0) it grows only a few voxels. A tolerance inside the noise level grows a porous sponge. The demo should give one solid ball once the tolerance is wider than the noise and narrower than the gap to the background. Nothing checks today that the actual demo phantom behaves this way. We want a regression test that pins it down on a smaller copy of that phantom, so the demo cannot quietly regress.

There is already a test, ToleranceTurnsTheNoisyGreyBallIntoOneSolidBall, that shows tolerance turning a noisy ball into a solid one. But it runs on a ball built inside the test, not on the phantom the demo loads. The demo's phantom comes from creerFantome, with its own label layout and noise. What I want to lock in is the user's view: click in the ball, raise the tolerance, get the sphere. So the new test builds the phantom itself through OptionsFantome and Fantome, at 64 cubed instead of the demo's 256 cubed so it stays quick. The expected ball is whatever carries kLabelBoule in f.labels.

The seed point matters. I place it where the phantom puts the ball's centre: x at a quarter of the width, y at 0.27 of the height, z at the middle slice. I assert that this voxel really is labelled kLabelBoule, so that if the phantom's layout changes the test fails clearly instead of growing the wrong thing.

I call CroissanceDeRegion through a small lambda for each tolerance, and each time check that bilanExtraction.effectuee is set. Tolerance 0 must stay under 10 voxels. Tolerance 10, which lies within the noise (deviation 8), must stay under nine tenths of the ball. Its surface must also have an Euler characteristic above 2, which shows the cavities and pieces. Tolerance 80 sits between the noise and the gap of 160 to the background. There the grown count must equal the ball's voxel count exactly. The mesh must be closed and consistently oriented with Euler characteristic 2, and the enclosed volume must be within 2% of the voxel count. These are the same surface checks the older test uses.

The phantom's noise is probably seeded and repeatable, but I should check that, because the exact-count assertion depends on it. At 64 cubed the ball has fewer voxels than on the demo volume. I still expect 80 to grow it exactly, with nothing leaking into the background. The comment will say that 40 to 120 also work on the 256 cubed volume, so the chosen value reads as a point in a range and not a fragile tuning.